With --skip-existing, an entry is skipped whenever its results exist and are newer than the source. A result from a different source, or from different choices such as another loudness target or MP3 setting, is wrongly kept. Skipping should only happen when the existing results were made from this very source, with the same choices.

Today resultsUpToDate only compares modification times: it returns true when every expected result is newer than the source file. That cannot tell a result made from another file with the same result name apart from ours. It also cannot tell whether the loudness target or the MP3 option differed from this job's. So the output folder needs a record of what each result was made from. I want JobState to carry the PATHs the job was given, so each source can be stamped by its path relative to its own root. It also carries the job's choices as the job began, and the per-folder manifests. Admission then judges the recorded origin against the stamp and choices.

The record must be forgotten before a result is rewritten. That way a stopped job never leaves a record speaking for new bytes. Manifests are cleared when the job closes. Tests should pin down several things. Odd bytes in names must round-trip. Only path suffixes relative to a root match. A changed source time counts as changed. A missing loudness target differs from a set one. Malformed or foreign manifest files count as unrecorded.